The wizard tests leave two behaviours unchecked. First, when a model's own setup.ini section has no IFaceUSBDevID entry, the port page should still name the USB port it preselects the same way, numbering its ids from 0. Second, the serial port's settings should be stored as soon as the port dialog closes with OK, even if the user cancels the wizard afterwards. Today the test package can only have values in [DEVICENAME] overridden; a key cannot be removed, and no other section can be edited. Both behaviours should be covered so a regression is caught.

The helper `UsePackageWith` copies the shipped package into a fresh directory and rewrites setup.ini line by line. It tracks whether it is inside the section starting with "[DEVICENAME]". Within that section, any line whose key (the text before '=') is in the map is replaced with the new value. That is enough for tests that tweak device-name settings. It cannot express "this key is absent", and it cannot reach a model section such as [TLX-R102(KOVZ)], where IFaceUSBDevID lives.

I want to check the case where a model's section lacks IFaceUSBDevID. Rather than write a second copying helper, I'll widen the one I have in two ways. The map's values become `std::optional<std::string>`, and an empty optional means the matching line is dropped. The helper also gets a section parameter that defaults to "[DEVICENAME]". Every existing call passes plain strings, which convert to optionals, and relies on the default, so those tests keep their meaning. The section check stays a prefix match at position 0 on lines starting with '['. Passing "[TLX-R102(KOVZ)]" therefore selects exactly that header. A key-only line without '=' yields the whole line as its key, which is harmless since I only name real keys.

In the port-page test, after the existing check for "  * USB_TLX-R102(KOVZ)_3 | USB Printer Port", I'll rebuild the package without IFaceUSBDevID in the model section. Then I'll run the same wizard script and expect the same preselected row. That pins down that a missing key is treated like counting from 0, not as a failure or an unnumbered name. It reuses the printer already plugged in, so the only difference between the two runs is the package.

For the serial test, the promise I want recorded is that the settings are written when the port dialog closes with OK, not when the wizard finishes. I'll turn the test into a two-row table. Both rows drive the same steps through the port dialog. Then the first row continues to install as before, and the second cancels at Step8. The cancelled row must not contain "installed printer: TLX-R102(KOVZ)(S)". Its registry must still hold "19200,o,8,1.5,x" for COM1: and "tucomport.dll" as the monitor's driver.

The cancelled row has to start from a clean machine. Otherwise the first row's registry values would satisfy its expectations even if cancelling lost them. For rows after the first, I'll point `root_` at a new directory and run the init command again before calling the wizard. The installed check compares the presence of the message to the row's flag, so a single expectation covers both directions. I'll add the row index to most failure messages.

Beyond that, the file needs `<optional>` for the new map type, and probably `<iterator>` for `std::size`. I'll confirm both are included. If the product wrote the serial settings only at the end of the wizard, the new row would fail. I expect it already stores them when the dialog closes, which is what the test's comment should say.